Calling UpdateWindow on a window that is not yet on the screen paints it at once, whether it is a hidden top-level window or a child of one. It should instead stay unpainted until it is shown, and then be painted once with its pending invalid area. Painting invisible windows wastes work and leaves early surfaces behind. Once a window is visible, UpdateWindow must still paint immediately.

Right now CWnd::UpdateWindow simply calls PaintNow, and PaintNow runs PaintCycle with no condition. So Invalidate followed by UpdateWindow on a hidden popup runs OnPaint and keeps a surface, and so does the same call on its child. The fix is to paint only when m_pWidget exists and reports isVisible(), and otherwise leave the invalid area pending for the show. I put the check in UpdateWindow and leave PaintNow as it is, because other callers probably depend on PaintNow forcing a cycle. Checking isVisible() covers the child as well, since a child of a hidden parent is not visible either. The null check on m_pWidget also covers a window with no widget. I still need to look at whether RedrawWindow with RDW_UPDATENOW goes through UpdateWindow or through PaintNow, because the test expects it not to paint either.

The test creates a hidden WS_POPUP with a child. For each window it calls Invalidate, UpdateWindow and RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, then expects zero paints and a null KeptSurface. After ShowWindow(SW_SHOW) and a grab it expects exactly one paint each and the child's colour at (10,10). It ends with a later child.Invalidate and UpdateWindow, which must paint at once and give a second paint.